On platforms where the game cannot ask a question, such as the browser page, the recovery prompt for a level that was being built when the game ended gets no answer. The kept work is then passed over as if "Later" had been chosen, so the player never gets it back. Instead it should open in the editor, with a message saying so.

In offerRecovery the question offers "Edit", "Discard" and "Later", and askQuestion returns an optional index. Today an empty optional is handled exactly like index 2, "Later": the function returns false and the recovery is left alone. On a platform that cannot ask, that is every time, so the work can never be reached. I want an empty answer to behave like "Edit". Since the player was never asked, I also want to tell them through showMessage, with a new message that names the level, or "a level" via UnnamedLevel when the name file gives nothing.

I'll keep the structure small. A missing answer shows the message and falls through to the edit path. An answer of 2 still returns false. The discard branch has to guard on the answer being present before it compares it to 1, because the optional can now be empty at that point. A test should cover three things: with no answer, the recovery opens and the message is shown with the level name; "Discard" still discards; "Later" still returns false.